The simulated board's wave-file reader can be fed files that break the meters. A float WAV may hold infinities or huge values. Today only NaN is caught and turned into silence, so an infinite or enormous sample goes straight into the level measurements. The reader also takes one buffer the size of the whole data chunk before decoding it, which costs a lot of memory for a long file. Samples should stay finite and within a sane bound. Memory should grow only with the samples actually kept. The sample cap should be set so that a long file is cut at a sensible length.

At present `decode` handles a 32-bit float sample by copying the bits into a float and returning it unless it is NaN. Infinity and values far above full scale pass through unchanged. The data branch of `read` computes how many whole frames fit, limited by `MaxSamples / m_channels`. It then allocates one raw byte vector of `frames * frameBytes`, reads into it, and decodes. This means the raw bytes and the decoded floats are held at the same time, and the raw buffer is sized from the limit before the file has shown it really has that much data. `MaxSamples` is currently 8 * 48000 * 300.

I want float decoding to reject anything that is not finite by returning 0. Everything else should be clamped to a symmetric bound, `SimWaveFile::MaxSample`, which I set at 4.0, that is four times full scale. Zero for non-finite values matches what NaN did before. A clamp keeps loud but real files usable, where rejecting the file would not. Integer formats cannot exceed full scale, so they stay as they are. I also change `MaxSamples` to 16 * 1024 * 1024 and reword its comment.

For reading, I move the data-chunk logic into a private `readData(std::istream&, uint32_t, int, bool)`. It reserves the output vector for the capped number of samples and reads through a fixed piece buffer. The piece is a whole number of frames close to 64 KiB, or one frame if a frame is larger than that. After each read, the byte count is rounded down to whole frames. The loop stops on a short read, so a truncated chunk still keeps the complete frames it has. It returns true only if some sample was decoded. The caller keeps its `bytes == 0` guard ahead of the call. The header needs `<cstdint>` and `<istream>` for the new signature, and the source needs `<algorithm>` and `<cmath>`. The audio signal generator gets a matching bound on its dB level so that its measurements stay finite too.

Tests should cover these cases:
- A float file with +inf, -inf and NaN reads as 0.
- Values of ±10 clamp to ±4.
- A chunk whose header claims more data than the file holds yields only whole frames.
- A chunk larger than the cap is cut at `MaxSamples`, rounded down to whole frames.
- Multi-channel files crossing a piece boundary decode in the same order as a single read.